Two pairs of full-width/half-width converters exist side by side: the portable, text-level pair and an older Windows-side pair. I want one pair that the menu commands and tests use, and it should carry the plain names ToFullWidth and ToHalfWidth.

Today the portable pair is named ToFullWidthText and ToHalfWidthText. They take a std::string_view, and the portable header documents their rules: voiced kana are joined, the full-width quotes become the typographic ones, and pairs are never split. The Windows-side header still declares ToFullWidth and ToHalfWidth taking const std::string&, and a test checks those with "A\\" and "\x82\x60". mHankakuClick and mZenkakuClick already pass the portable functions to ConvertSelection. The Windows pair is redundant.

I cannot simply add the short names as overloads. A string-literal call would probably be ambiguous between string_view and const std::string&. ConvertSelection takes the function by name, and an overload set makes that harder too. So I rename the portable functions and drop the Windows declarations, their definitions and their test, which the portable tests probably already cover. I also update the header, the menu handlers and every test call. The round-trip and whole-pair tests should keep passing unchanged under the new names.